Today the upload plan only records how many selected files were missing from disk. Files that the preparation drops for other reasons are not reported per reason: names outside the site, names CP932 cannot represent, and names whose letter case differs. The plan also does not carry the site's name, the resolved FTP connection settings, or the read and accept timeouts. The wanted outcome is a plan that counts dropped files by reason and carries everything each FTP session of the run needs, so the summary and every connection stay consistent.

BuildUploadPlan currently makes a TUploadPlan and copies the site root, host, proxy, extended settings and options into it. It also fills in each planned file's size from the disk. Its only record of dropped files is the single integer missingFiles. The preparation now sorts dropped files into a TMissingFiles collection with a reason per file: not on disk, outside the site, unrepresentable, or case differs. Each session should also be set up from one resolved TFtpConnectionSettings plus the site's timeouts, and the plan should know which site name a remembered setting belongs to.

I keep the existing integer overload so current callers still compile. I add a second overload that takes the TMissingFiles. Both share one helper in an anonymous namespace that returns a mutable plan. The new overload then fills outsideFiles, unrepresentableFiles and caseFiles from the collection's counts. The not-on-disk count still goes into missingFiles, so that field keeps its meaning of "not on the disk" across both overloads. The helper also copies siteName, readTimeoutMs and acceptTimeoutMs, and resolves connection once through ConnectionSettingsOf(site.extended). That function comes from apply_site_profile.h, so that header gets included.

The header needs the new fields and the second declaration, and TUploadSite needs name and the timeouts. A test should build a plan from a TMissingFiles that mixes all four reasons and check each count lands in its own field. It should also check that the integer overload leaves the three new counts at zero, and that siteName, the timeouts and the connection settings match the site.